When a page stops responding, the program's own key equivalents stop working in that window. Quit and similar shortcuts go to the page first and never come back, so the user cannot leave or act through the keyboard. A small set of program keys should still work when the page hangs. A page that answers in time should keep first say over those keys.

Today onKeyPress hands every key to the focused view first, and the menus' key equivalents act only on what the view leaves. With a web view the page answers later. If the page is stuck, the answer probably never comes, and Quit goes nowhere. Acting on urgent keys before the page sees them would be simpler, but it would take those keys away from pages that use them. So I let the page try first and stop waiting for it after a while. I keep a list of urgentAccelerators. When one of them goes to a WebKitWebView, waitForThePage keeps a copy of the event in waitingKeys under a fresh id and starts a timer. actOnKey(id) runs when the page leaves the key or when the timer fires, whichever comes first.

The actedOn flag stops a late answer from acting a second time. Because keys are looked up by id, a stale answer for a key already dealt with does nothing. Several keys can be waiting at once. An answer can also arrive after the window is gone, so callbacks hold the shared self pointer rather than the raw this. Tests should pin down these cases:
- A hung page still lets Quit act, exactly once.
- A page that handles the key suppresses the program's action.
- A page that leaves the key triggers the action once.
- Closing the window while a key is waiting does not touch freed state.